Two readers, readAnswer for the JSONP answer and readJsonList for a page around a JSON list, each carry their own copy of the code that cuts the JSON object out of surrounding text. The two copies can drift apart. They should share one extraction so both readers treat the text the same way.

Right now readAnswer and readJsonList each find the first '{' and the last '}' in the text. When there is no '{', or the last '}' comes before the first '{', they bail out: readAnswer returns an empty Answer and readJsonList returns broken(). Otherwise they slice from one brace to the other inclusive, convert the slice to UTF-8 and hand it to simdjson. The logic is identical, so I am moving it into the jsonvalue namespace as objectText. It returns an optional QByteArray and gives nullopt in the failure case. I'm using optional rather than an empty QByteArray because the callers need to tell "no object" apart from a real slice, and each keeps its own failure value.

Each caller binds a const reference to the optional's contents, which stays valid because the optional lives on for the whole scope. The header needs QStringView and optional included, plus a comment describing the function. A test should pin down the JSONP wrapper case, text with no '{', text where '}' comes before '{', and text with nested braces, where the slice must run to the last '}'.